Some trailing comments in the `SWatch` struct of the player mixed-start test sit one column further right than the rest of the code's formatting. This probably trips an automatic format check, so these lines should match the project's formatting. Nothing about the tests should change.

`SWatch` records what the polls saw after a mixed start: whether Play answered true, the first mode, the turn time, position, length and a trace. Each member carries a trailing comment. These comments line up with each other, but one column further right than the longest declaration needs. That suggests hand alignment or a formatter setting that no longer holds. The length-estimate work elsewhere in this round touches nearby tests, and this struct should probably be brought in line before it gets in the way of that review.

I will only move each comment one column left, so the block keeps one alignment column. I will not rename, reorder or change any default, such as the -1 sentinels. Behaviour stays the same, so no new test is needed. The existing mixed-start tests should still build and pass unchanged. Running the project's formatter over the file afterwards should leave it untouched.